The meter simulator answers every request, whatever baud rate or parity the master uses, and it never loses or spoils an answer except through the all-or-nothing fault switches. A real meter set to one line setting hears only noise at the others, and a real line drops or corrupts an occasional answer. Without that, line-detection and retry logic cannot be exercised against the simulator. It should be possible to tie the simulated meter to one rate and/or parity, and to have a chosen share of answers lost or garbled. A seed should make runs repeatable, and clearing faults should return to the configured setup.

Right now each fault switch (silent, echo, bad CRC, wrong address, short answers, extra delay, pacing, exception range) is set under the shared mutex and applies to every answer. `ClearFaults` knows only one configured value to return to, the pacing baud kept in `paceBaudOption`. The meter does not look at the master's line settings at all, and nothing in it is random.

I want two new kinds of behaviour. The first is a line restriction: answer only when the master's baud rate and, optionally, parity match the meter's own. The second is a share of answers lost or garbled, drawn from a seeded `std::mt19937` kept in `SharedMeter`. A seeded share fits repeated polling better than a counted "next N" fault like the exception range, and the seed keeps it reproducible. I want the configured switches kept as a whole `FaultSwitches` snapshot, so `ClearFaults` restores all of them and not just pacing. With so many setters, a small helper that takes the mutex and applies a change saves repeating the locking.

The parity case has a catch. A pty clears the parity-enable flag, so even parity and none look the same from the meter's side, and only odd parity stands apart. If the meter is restricted and the master's line cannot be read, it should not answer. A dropped answer must still leave the request logged and carried out, because only the reply is lost. Garbling XORs one byte with a value from 1 to 255, so the answer always changes while its length stays the same.

The tests should cover a table of cases, each using a 400 ms timeout: matching and non-matching rates, odd against none, even against odd, and even against none, which is answered. With a drop share of 1 the answer should be empty while two requests are logged. With a garble share of 1 the answer should keep its size, differ from the normal one, and fail the CRC check. At a share of 0.5, 20 tries should give some spoilt answers but not all. The test file also needs `<optional>`.